A reply that arrives after its time-out, or the tail of an overlong reply, can still sit on the serial line when the next command goes out, and it then gets read as that command's reply. Each exchange should begin with no stale input waiting. The in-memory test port needs a way to script such late bytes, so that tests can check this.

Today DeviceLink::SendCommand writes the command and reads up to a CR. If a reply is overlong, DiscardRestOfLine reads on for a bounded number of bytes looking for a CR. That does not help when a reply came in late, after its time-out, and it cannot be sure of reaching the CR either. The cleaner fix is to flush waiting input just before each write. So SerialPort gets a DiscardInput call, and the read-on loop and its byte cap can go. One edge case needs care: a device that ends its lines with CR LF can have its LF arrive just after the discard. ReadReplyLine should therefore skip LFs that come before the first byte, but it still has to count every read so that it waits for no more bytes than the buffer holds.

The memory test port also needs DiscardInput. I'm adding a script escape, 0xFF 'D', that marks bytes which are already waiting when the next command is written. A discard that meets the mark skips past the next 0xFF 'D' or to the end of the script. A read that meets the mark passes over it, as it already does with 'W'. The header comment has to describe this. Tests should check three things: late bytes are dropped before the command goes out, a leading LF is ignored, and a reply made of LFs alone still ends with kReplyTooLong. The real port's discard probably still needs a look too.